When two copies of the program share a data folder, one can rename its history file into place just as the other loads. The loader then finds the file missing at the open but present when it checks the name. It treats it as unreadable and probably moves it aside as damaged. Such a history should be read normally.

Today HistoryStore::load reads the file once. If the read fails as Missing and name_exists also says no, it sweeps the thumbnails and returns an empty store. If the name does exist, the code assumes a link to a drive that is not mounted and falls through with the read failure, so parse stays "unreadable". That check cannot tell a dangling link apart from a file that another process renamed in between the open and the name check. I'll keep the name check, but when the name exists after a Missing read I'll read again, up to a small fixed number of reads (kReads = 3). A rename that lands mid-load then gets read. A dangling link stays Missing on every open and still ends as unreadable, with its thumbnails kept.

Each retry first checks name_exists again, so a file that vanishes in the meantime still counts as truly missing. A test should simulate the race with a custom file_io::Ops whose first open performs the rename and then returns ENOENT. It should check that the file is opened exactly twice, the entry loads, the file is unchanged, and no exports.json.bak appears.